When a document window that was opened maximised is restored to normal size, it shrinks to an arbitrary small size instead of a useful one. Restored windows should fill most of the MDI area, and never be smaller than an ordinary first window size, even when created before the main window appears.

In createNewDocumentWindow, when there is an area, I add the window to it with addSubWindow and then hide it. Nothing gives it a normal-state size. Windows are usually shown maximised, so whatever geometry the subwindow starts with is what showNormal falls back to, and that tends to be small or accidental. The fix is to resize the window right after hiding it, so its normal geometry is already set before it is ever maximised.

I take three quarters of the area's viewport size, not the area's own size, because the viewport is the part subwindows actually fill. A new window can be created while the main window is still loading, when the viewport is tiny or empty. For that case I expand the size to a floor of 640 by 480 and keep that floor as a named constant. The test should cover both cases. A window made before the frame is shown and then restored should be exactly 640×480. After the frame is shown, two windows that are maximised and then restored should each equal three quarters of the viewport.